The map's signal layer and the window's list scope are plain integers everywhere: MapPreferences' signalLayer holds 0, 1 or 2, and its meaning lives only in a comment. QML has to hard-code these numbers, and each class checks its own range by hand. Expose them as named enum values that QML can read, keeping what is stored in the settings unchanged.

Right now MapPreferences declares signalLayer as an int property. The meaning (0 images, 1 symbols only, 2 hidden) is written only in a comment. The constructor checks the range with "layer >= 0 && layer <= 2", and setSignalLayer with "layer < 0 || layer > 2". MapItem does the same with its own bounds taken from MapRenderer::SignalLayer, and WindowPreferences stores scope as a bare int. I want one shared enum header, ViewChoices.h, with SignalLayer::Layer and ListScope::Scope plus an isLayer check. The properties and members then use the enum type, and QML sees SignalLayer.Images and the others through a foreign-namespace registration next to MapItem. The setters keep taking int. QML or stored settings may still hand in a raw number, so the range check stays at that boundary, and out-of-range values are still ignored.

Storage must not change. The value keeps being written as its number, via int(m_signalLayer). On load, the settings value is read without a default, converted with toInt, and accepted only if isLayer passes. A missing, non-numeric or out-of-range value keeps Images as the default. Because MapItem passes the layer to MapRenderer by value, a static_assert should tie the two enums' numbers together. Tests should pin down that 0, 1 and 2 round-trip through the settings, that 3 and -1 are rejected both on load and by the setter, and that setting the current value emits no changed().